A request built by the protocol layer does not know which command-table row it belongs to, so callers have to look the row up afterwards. I want each request to carry its own row. Frame and hex helpers also belong outside the link layer so protocol code does not depend on it.

Today the test builds each request, checks its bytes, and then asks commandRow(c.request) for the matching row, which is a lookup after the fact. That lookup can drift from how the request was built. It also forces the tests, and probably other callers, to pull in the link layer's frames and hextext headers. I'd rather have each builder record the row it used, as a row field on the request. That is more direct than scanning the table by bytes. I'm also moving frames into protocol and the hex text helpers into base/hex.h, since they aren't link-specific.

The test keeps its existing checks. The row must be non-negative, the table name at that row must match the expected row label, and the table's family must equal the request's family. What changes is that it reads c.request.row directly. Every request builder has to fill in row, and includes elsewhere need updating to the new header paths.